On the boundary-condition screen, typing a valid inner angle and pressing Tab does not take the user down into that angle's column. The column only opens once the box has committed, so the focus has already moved elsewhere. The screen also keeps its own commit-on-focus-loss machinery, which the motion-program screen duplicates. Wanted: the column opens as soon as a valid angle is typed, so that Tab goes into it. A refusal still appears only when the box is left. Both screens should commit boxes the same way.

Today BoundsScreen installs an eventFilter on its boxes. On a focus loss, or on Enter, it calls Commit(box), which uses IsConditionBox to choose between CommitConditionCount, CommitInnerAngle and RefreshSelected. An m_committing flag stops a message box that takes the focus from triggering a second commit. An angle box enables its column only inside CommitInnerAngle. When the user tabs out of txt_Theta(k), the next box in tab order is still disabled, so Tab skips past the column the angle is about to open. InputDataScreen has a near copy of the same logic, including m_committing and an m_keyCommitted/m_keyCommittedText pair that keeps the focus loss after Enter or Tab from repeating a refusal.

I'll move that behaviour into a shared CommitOnLeave in ui/Controls.h, along with small builders such as MakeLineEdit, MakeCaption and IndexedName that replace the per-screen copies. Then the filter, Commit, IsConditionBox and m_committing can go from this screen. For the angle boxes I'll add InnerAngleTyped(k), called on each text change. When the text parses as a valid angle it enables the column, so Tab lands in it. It never shows a refusal; that waits for the commit. A ShowInnerAngle(k, globalText, enabled) helper gives the typed and committed paths one place to update the global-angle label and the column.

Edge cases need care. Typing an invalid or empty angle after a valid one should close the column again without showing a message. The commit on leave must not repeat a refusal that Enter already raised. A message box that steals focus must not cause a second commit. Tests should check that typing a valid angle in txt_Theta(k) enables column k before the box is left, and that an invalid angle gives one refusal, at commit only. They should also check that the count box still commits on double-click.